When JPEG-LS encoding interleaved (non-planar) multi-component colour frames, we currently ask for sample interleaving. DCMTK defaults to line interleaving, and line interleaving also encodes faster than sample interleaving. Colour output should use line interleaving instead. Single-component and planar frames stay as they are.

In EncodeJls the interleave mode is chosen from the component count and layout.planar. When components is 1 or the layout is planar, it is charls_interleave_mode::none. Otherwise it is charls_interleave_mode::sample, and that mode goes to charls_jpegls_encoder_set_interleave_mode after the frame info and near-lossless settings. Sample interleaving is valid, but it is not what DCMTK writes by default, and it is slower than line interleaving. The fix is to pick charls_interleave_mode::line in the non-planar, multi-component branch. The input buffer keeps its pixel-interleaved layout, and I expect CharLS to rearrange it per line itself. That needs a quick check against how the source stride is passed. I am not touching the none branch, so greyscale and planar colour are unaffected.

The doc comment after DecodeJls in the other file describes how we encode, and it has to say "by line" now. A test should encode an interleaved RGB frame, both lossless and with a nonzero nearLossless. It should check that the encoded header reports line interleave, and that decoding gives back the same samples (or samples within NEAR) in the original interleaved order. It should also check that planar and single-component frames still report none.